The "too large to hold" refusal is written separately in each reader. The PXM reader builds its own sentence, "PXM picture of W x H pixels is too large: it needs over 2,147,483,647 bytes", and other readers such as WBMP word their refusal their own way. The PXM test only checks for a fragment of that sentence. It also only covers sides near 2^31, and never an ordinary-sized picture just over the limit.

I want every reader to refuse an oversized picture from its header, before allocating, in the same words. The tests should pin the exact message, including the width and height.

Today DecodePXM compares int64_t(width) * height against kMaxImageBytes / pixelBytes. When the picture is too big it calls a local Refuse helper with a sentence it builds itself, then returns. The WBMP reader has its own bound and probably its own wording. Each reader wording this separately is how the messages drift apart. So I'm moving the text into one shared pair of functions next to IECutShort. IETooLargeText builds the sentence from format, width and height. IETooLarge sets LoadFailure and marks the progress aborting, which is what Refuse did. PXM's Refuse has no other callers after that, so it goes. The WBMP reader gets the same treatment, and its test asks for the exact text for 2147483647 x 9.

I'm choosing a test that compares the message for equality against the shared function, not a substring check. A substring check would still pass if the format name or the dimensions were wrong. Comparing against IETooLargeText keeps the tests from hard-coding the sentence in several places. To build the expected text, each case needs its width and height, so the case table gains Width and Height as int64_t.

For coverage, the existing cases all use sides near 2^31, where for some the product of the sides would overflow signed 64-bit bytes. I'm adding a plain 40000 x 20000 P6 case. At 8-bit RGB that needs 2.4 billion bytes, so it is over the limit with no overflow involved. That checks the bound itself and not just the extreme case. Every case still has to fail in both the full read and the preview, leave the bitmap at height 0, and report the PXM name with the header's own dimensions.